The king-shelter evaluation does not yet tell a solid pawn shield from one full of holes. A king behind f3/g3/h3, behind a shield missing its knight-file pawn, or with an open long diagonal into its corner scores about like one behind intact pawns. Shelter scoring should charge for gaps in the pawn cover near the king and for open diagonals toward it, in both middlegame and endgame terms. Tests should fix the exact expected values.

The shelter term is a sum of per-file contributions. The existing cases already pin an open-file and weak-neighbour penalty, and a king on rank 3 skips everything else. Nothing yet looks at where the shield has holes. A pawn pushed to the third rank still earns its advanced-pawn credit. A king on g1 with the f2–a7 or g1–a7 diagonal opened costs nothing extra. I want graded penalties instead. A single gap plus an open long diagonal from a corner king on h1 should cost -4/-6. On g1 the lesser diagonal should cost -2/-3. Two gaps with the g-pawn still home should cost -5/-8. Three near gaps, as with f3 g3 h3, should cost -20/-25. A missing knight-file pawn should cost -20/-30 on top of the existing open-file and weak-neighbour terms.

I am adding these as graded penalties on top of the existing terms rather than reworking the per-pawn values. That keeps the older cases unchanged, including the rank-3 early exit. The last case matters: doubled isolated h-pawns with no g-pawn have to stack the open-file, weak-neighbour and gap penalties without double-counting. Each new case should state the full middlegame and endgame sums so every component stays visible. It should also pin the final column the test checks. That column is probably a net cover value; it moves to -6, -4, -16, -7 and -30 across the new cases. The edits in the personality and material tests are only formatting.